In narrow views or with long translations, diagram titles are wider than their diagram and get cut off, often mid-word. A title that does not fit should first be drawn smaller, but never smaller than the axis labels. Only after that should it be shortened with an ellipsis, so it stays readable on every paint device.

Right now zeichneTitel always sets the painter's font 1.15 times larger and draws the title with a single-line flag into a.titel. When the text is wider than that rectangle, it is clipped wherever it happens to end, often mid-word. I want a separate function in the header that takes the base font, the title, the available width and the paint device, and returns the font and text to draw. That way zeichneTitel stays small, and the fit can be tested against a QImage instead of a real window.

The metrics have to come from the target device, because DPI differs between PDF, SVG and screen. If the enlarged title is too wide, I scale the size factor down, clamped at 1.0 so it never goes below the base (label) size. The pixel size may have been rounded up, so I then step down one pixel at a time. After that, elidedText adds an ellipsis only if the title still does not fit. The test should pin down several cases: a title that fits exactly stays unchanged; one slightly too wide shrinks but stays at least base size; and one far too wide sits at base size and ends in "…". It should also check that in the two narrower cases the text's width is within the limit.